Opening or editing a document churns memory: each story reserves room for its text, then copies into a trimmed buffer when it finishes building, and every edit allocates fresh buffers only to throw the old ones away. Building and editing should avoid these copies and repeated allocations.

Today Story::reserveWholePart reserves the text up to the part's shownAtMost, capped at kLargestReserved. Then Story::built squeezes the text and calls shrink_to_fit on the segments, and each shrink is a reallocation plus copy of everything just built. Story::edit builds a new QString and a new segment vector, moves them over m_text and m_segments, and drops the old buffers. Part bytes and serializer buffers go through the same allocate-then-discard cycle. The fix is to draw buffers from a per-thread pool of spares and hand them back when finished. Then built() has no job left and goes away, and callers that invoke it need a look.

The header comment on reserveWholePart needs to say that the index is reserved too, sized by XmlPart::nodeCount. It should also say that unused room costs no memory until something writes to it, which is my reason for keeping that slack instead of squeezing it. The destructor returns both buffers. Edit uses std::exchange so the old buffers go back to the pool. XmlPart resets its DOM before it gives its bytes back, because the DOM points into them. Tests should check that text and segments match after building and after edits, and that buffers reused from the pool carry no stale contents.